The duplicate finder reports files as copies when they share size, first kilobyte and whole-file CRC-64, without ever checking that their bytes match. CRC-64 is linear, so different files with equal checksums are easy to make, and they also occur by chance. A user who deletes "duplicates" on that basis can lose data. Files should be grouped together only when their contents are byte-for-byte identical. Files that only collide on checksum must stay apart, and progress counting must still reach the total. Stopping part-way must still report only complete groups.

Right now `group` fingerprints the candidates and hands the first-kilobyte classes to `groupsOf`. For each head class with no interrupted member, `groupsOf` keeps the members whose outcome is `Hashed` and splits them into runs of equal `md5`. That field holds the whole-file CRC. Every run longer than one becomes a group. So the final verdict rests on a 64-bit linear checksum. Someone can flip one byte and correct the next eight with that byte's running CRC value, and the checksum does not change. Nothing in the grouper ever reads two files side by side.

I want a last stage after the CRC stage that reads the files and compares them. I'll split the current `groupsOf` into two steps. `crcClasses` produces the equal-CRC classes of two or more. `groupsOf` then only sorts and builds groups from whatever classes it is given. Between them, `contentClasses` turns each CRC class into byte-equal classes. One way would be to compare every member with the earliest one only. That misses a class holding two separate contents, like a1, b1, c, b2, a2, where b1 and b2 must still pair up. A stronger hash would still read everything and still not prove equality. So for each member in order, I compare it against the first member of every class found so far. It joins the first class it equals, or else starts a new one. The first member's descriptor stays open for the life of its class, with a `PageCacheGuard` so repeated comparisons don't churn the page cache. I'll declare the guard after the descriptor so it is destroyed first.

Comparing needs reads at an offset on two descriptors at once, so the reader has to change too. It gets `openToCompare` and `compareContent`, which return Equal, Different, FirstUnreadable, SecondUnreadable or Stopped. Its chunk reads move to `pread` at an offset. The CRC classes are independent, so I run them through `runInParallel`, each worker with its own reader. I take the classes in order of total bytes, largest first, so the long ones don't end up as the tail.

Then the edge cases. A member that cannot be opened, or that fails as the second reader, is settled `Failed` and joins no class. If the class's first member fails half-way, that class is marked broken. Later members skip it, and at the end all its members settle `Failed`. A stop, whether polled between members or reported by the comparison, marks the whole CRC class `Interrupted` and yields no groups. This keeps the existing rule that only complete groups survive a stop. Members of intact classes settle `Confirmed` when the class has two or more, else `Unique`.

Settling now happens twice for a hashed file. The first time is probably in fingerprinting, where it becomes `Hashed`, and the second is here. So `settle` must stop counting `Hashed`, or the progress total overshoots. Files whose CRC ends up unique still need a final settle. I need to check that `sharedClasses` or the hashing step settles those, so the count comes out exact.

For tests, I'll build CRC twins with the linear trick and assert that they match in size, first kilobyte and CRC but not in content. The cases are a crafted pair giving no group, a differing first file followed by two true copies, and two contents interleaved with a stray one. Each case should also check that the settled count equals the number of candidates. The open-count ledger expectations go up by one for each file that reaches comparison. The stop test should now trigger on the comparison open rather than the whole-content read.